Working out entry digests has become a noticeable cost. Every store digests every entry in the vault, and for large vaults the keyed BLAKE2b hash per entry, fed field by field, is slow. I want a keyed 16-byte digest per entry that is much cheaper to compute. It must still cover all ten fields so that no two entries collide by their fields running together. It must still give the same result on every computer that has the same key. An outside tool should be able to reproduce the exact digest, so its value can be pinned in a test.

Right now `EntryDigester::Of` opens a `crypto_generichash_state` keyed with `key_` and asks for a 16-byte output. For each text field it calls `AddLength`, which writes the size as 8 little-endian bytes, then feeds the field's bytes. It ends with the `imagen` value, cast to `uint32_t` and written the same way, and then wipes the state. The constructor accepts any key between `crypto_generichash_KEYBYTES_MIN` and `_MAX`. The encoding is good and I want to keep it. The cost is the BLAKE2b machinery: several update calls on a large state for every entry, on every store.

I'll switch to SipHash-128 through `crypto_shorthash_siphashx24`. It is built for short keyed inputs and gives exactly the 16 bytes that `EntryDigest` already holds. It has no streaming interface, so I'll lay the entry out in one buffer first. The layout stays the same: each field's 8-byte little-endian length followed by its bytes, and the `imagen` value last as 8 bytes. The total size is 8 plus, for each field, 8 plus its length. The key must now be exactly `crypto_shorthash_siphashx24_KEYBYTES`, and `WithRandomKey` has to produce a key of that size. The header comment about the key size changes to match.

I don't want to allocate a fresh buffer for every entry, and the buffer holds passwords. So I'll add a private overload that takes a caller's `SecretBytes` scratch buffer. The list overload starts it at 256 bytes and reuses it across the run. When an entry doesn't fit, the buffer grows to the larger of the needed size and twice its current size, so growth stays amortised. Because it is `SecretBytes`, it is wiped when it goes away. The public single-entry `Of` passes a fresh, empty scratch buffer. That case works because an empty buffer simply grows to the needed size. The new code needs `memcpy` and `std::max`, so I still need to check the includes.

Every digest value changes, and so does the key length. Whatever derives the digest key for the version records has to hand over 16 bytes, probably through a size argument on the sub-key derivation. Records written under the old digests must not be treated as comparable to new ones. Tagging record names by key looks like the way that is handled, but it still needs a look. Test helpers that build digesters with 32-byte keys must move to 16-byte keys.

The tests should keep the existing checks: every field changes the digest, shifting bytes between adjacent fields changes it, and another key changes it. I'll also add a fixed vector: a key of bytes 0 to 15 and an entry with non-ASCII text and a newline, compared as hex against a value computed independently from the same hand-built layout. That pins both the layout and the choice of function, so any accidental change to the encoding shows up at once.